When the main window builds itself in stages at start-up, the away strip can come up incomplete. After signing on, typing an away message and pressing the away button, the strip appears, but controls that were put into it after the first paint may stay hidden. Every control in the strip should show whenever the user goes away, and the strip should hide again on return.

The existing first-paint test builds the window with GuiRig::Build::AsAtStartUp and only checks that the finished window shows the same widgets as one built whole. That misses a common Qt trap. A child added to a parent that has already been made visible is not shown on its own; it needs an explicit show(). The away strip, PicAway, was probably set visible during the first paint, before its controls existed. So the controls added later likely stay hidden even when the strip reappears. The fix in the window code still needs a look: either show each control as it is added, or add the controls before the strip is first shown.

The test should follow the real user path rather than poke at internals. It shows the window and waits for isFullyBuilt(). Then it signs on, puts text in txtAway and clicks Command3. It asserts that PicAway is visible and that every child widget under it is visible, naming any failing widget by its objectName. Finally it clicks Command7 and checks that the strip hides again.